The engine control parsed from aria2's control file can only answer "how far does the held prefix reach" and can only record held bytes as a prefix. Connections actually fetch long runs anywhere in the file, so finished pieces and blocks can be scattered. We need to know exactly which stretches of the file are still missing, and how many bytes are held. We also need to record an arbitrary stretch as held, so that resuming fetches only what is really absent.

Today `Hold(bytes)` only marks a prefix. It sets whole pieces up to `bytes / pieceLength`, then, for the next piece, the whole blocks inside that prefix, creating an in-flight entry when there is none. `LastVouchedEnd` gives only an upper bound. Nothing reports the gaps between scattered finished pieces or blocks. I want a `Missing()` that walks every piece. It skips set bits. An unfinished piece with no in-flight entry counts missing whole. For an in-flight piece, each unset block counts missing, and the last block is clipped to the piece length. Adjacent misses merge so each run is as long as it goes. When the control does not hold together, the answer is the whole file. `HeldBytes()` then falls out as total minus missing, so the two cannot disagree.

Rather than keep two code paths, I make `Hold` call `HoldRun({0, bytes})` and generalize. `HoldRun` is a no-op for a control that does not hold together, for a run starting at or past the total, or for an empty run. It clamps the end to the total and visits each piece the run touches. Pieces it covers fully are set. For the others it sets only the whole blocks it covers; a partial block at either edge must not count. A piece whose blocks all become held becomes finished. These pieces need a `nwByteRun` type with `End()` and equality for tests. Tests should pin down missing runs for spread pieces, a gap at the start, in-flight blocks, and a short last piece.